In the calculation pattern dialog, the two required safety factor columns (3 and 4) let users type any value from 0.0 to 99.99. Those limits do not match what the pre-run check accepts, so a value can be entered without complaint and then rejected at run time. The grid should allow exactly the range the check allows.

Right now CCmdCalcPatternDlg::Build sets columns 3 and 4 to SetTypeFloat(2, 0.0, 99.99), a literal range written into the dialog. The liquefaction dialog's pattern cell uses that same literal. Any bound typed into a dialog like this can drift away from the pre-run check, and the user only hears about it when the run is refused. The shared input range controls header already has a RequiredFs entry. The liquefaction dialog is being moved onto that entry now. This dialog should read from it too, so both follow the one table of bounds.

The simplest fix is to call ApplyInputRangeColumn(*m_grid, c, InputField::RequiredFs, 2) for each of the two columns. It keeps the 2-decimal precision. I am not copying the editMin/editMax values into the dialog by hand: that would just be a new literal that can drift in the same way. I should still check that the helper sets Col and the float type the same way SetTypeFloat does. I should also confirm that RequiredFs has the bounds these columns expect. Columns 5 and up are not touched. A test should check that columns 3 and 4 take the RequiredFs editMin and editMax, and that they agree with the liquefaction pattern cell.